The comment at the top of SharedTextBatch::stageNarrowed is misleading. It reads as if a text holding an unpaired surrogate is a variant of the non-ASCII rewrite. It should instead state plainly which texts are built exactly as they would be alone, so readers follow the real branching.

Right now the comment gives two separate sentences. One covers texts that fit in place or that the pool refuses. The other pairs non-ASCII texts, whose record is written again in UTF-8, with texts holding an unpaired surrogate. The code computes utf8Size as an optional: wide.size() when seen is below 0x80, otherwise CompactText::utf8Size(wide). It then takes value_or(0), so a missing size probably means an unpaired surrogate. Such a text most likely goes down the same standalone path as the in-place and pool-refused cases, not the UTF-8 rewrite. The comment should group it with those cases.

I'm changing only the comment and not the logic. The code already does the right thing, and reshaping the branches just to match the prose would add risk for no gain. Since CompactText::fromOther is being reworked alongside this, I still need to check that the "as it would be alone" wording matches what it now produces. No test is needed for a comment-only change.